The game-server match tests only cover two friends meeting through a private game: one seat creates a game and the other joins it by its GameID. The other way to play, where both seats pick "Connect me automatically" and are paired as strangers in a public game, has no end-to-end test. I want a test that runs two strangers through a real server for a whole match, in each game. It should check that both land in the same game under the public heading and play mirrored matches. Without it, matchmaking between strangers can break unnoticed.

The test helper runs two seats on separate threads. They share a Meeting that holds the creator's GameID and an abandon flag. The creator seat chooses CreatePrivate2. The other seat waits until the creator has a GameID (or abandon is set) and then chooses JoinFriend2. Afterwards expectMirroredMatches checks that the two results mirror each other. It also looks in the creator's transcript for the fixed text "* Private game (2P)" followed by "* GameID:". That check is hardwired to the private path, and it never confirms that both seats ended up in the same game. Only the creator's transcript is searched.

To cover strangers, I give Meeting a strangers flag, set from a new defaulted parameter on playThroughServer. When it is set, both seats choose JoinStranger2 instead of create and join. I keep the existing wait: the second seat still waits until the first one has a GameID. That ordering matters. If both asked at once, the server might not yet have a waiting stranger for the second to meet, and the two could each end up waiting alone. Letting the first seat reach its waiting game before the second looks makes the pairing deterministic. The alternative is a separate helper for strangers, but that would duplicate the thread, kill and midMatch plumbing for a one-line difference in the menu choice.

The checks need to hold for both paths. I record each seat's GameID in SeatOutcome from client.gameId() once the seat has finished. expectMirroredMatches then asserts that the two IDs are equal and that each transcript contains the heading followed directly by that GameID. The heading becomes a parameter whose default is the private text, so the existing private tests keep calling the function unchanged. The strangers test passes "* Public Game (2P)". I believe the capital G differs from the private heading, but the exact casing still needs checking against the client's texts. Printing the transcript on failure will make any mismatch there easy to see. Searching both transcripts for the same ID is stronger than the old check: it catches two seats that join different public games.

There are edge cases. If joining fails, client.gameId() may be empty on one side, but the connected assertion fails first and ends the function before the equality check runs, which is acceptable. The default arguments keep the kill-mid-match test untouched. Each seat's menu still labels one seat as creator for seat numbering, and it still expects "server player" on the first seat and "client player" on the second. With strangers that should still hold, because the first seat into the public game presumably becomes the server, but I want the test to confirm it rather than assume it.

The new parameterized test, TwoStrangersMeetThroughTheServerAndPlayAWholeMatch, starts a GameServerProcess and uses a fixed seed and a generous giveUpSeconds. It calls playThroughServer with strangers set, and runs for each game in the suite. It should pin down the shared GameID, the public heading in both transcripts, the seat roles, and a complete mirrored match.